Several of the HTTP fetch sources put the body of an if or a for on the next line without braces. This covers the URL splitting and request building in fetch, the reply reader, the proxy lookup and the address parsing. That breaks the project's rule that every control statement has a braced body. It also leaves room for the classic slip where someone adds a second line under an if and it runs unconditionally. The wanted outcome is that all these single-statement bodies get braces, with behaviour left exactly as it is today: the same requests built, the same rejections, the same results.

The fetch path has many short guards of the form "if condition, return nothing" written without braces. splitUrl rejects a URL with no slash after the host, a port that fails decimal parsing or is zero, and an empty host. fetch returns an empty outcome when the URL does not split, when stopAsked is already set, when asciiHost or validHost fails, or when any of acceptTypes, agent, referer or postType fails fitsHeader. It also returns empty when wayTo gives no route. After those checks it appends optional headers one conditional at a time: Authorization, User-Agent, Referer, Accept and the no-cache pair. The loop over the four header values is the trickiest case. It is a brace-less for whose body is a brace-less if whose body is a return, all nested.

Nothing here is a logic bug. The need is consistency and guarding against future edits. A line added later under any of these ifs would quietly run on every path. In request building that would mean a header sent regardless of input, which is the kind of change reviewers miss. I want every such body braced so the structure is explicit. The sibling files get the same treatment: the reply reader, the proxy selection and bypass list, and the address split and validHost.

I considered a formatter or clang-tidy's braces-around-statements fix-it across the tree. That would also be reasonable, but I prefer to make the edits by hand here so I can check each nesting level. The Authorization header is the place to watch. Its if body is one statement that spans two lines, and the closing brace must come after the whole concatenation ending in the CRLF, not after the first line. The for over the header-value pointers needs its own brace pair around the inner if, and the inner if needs its own around the return. I am not restructuring anything: no merging of guards, no early-return rewrites, no renames. That keeps this change purely syntactic and easy to review.

Edge cases reduce to making sure no statement moves in or out of a body. The port check still rejects a zero or unparsable port and only then erases the host suffix from the colon. The usualPort comparison still appends withPort only when the port differs. The stopAsked check stays combined with the split failure in one condition. The body of the post branch already has braces and is left as it is.

Since behaviour should not change, the existing tests are the main check. It would help to pin a few cases if they are not covered already. A URL without a path returns an empty outcome. A port of zero is rejected. A non-default port shows up in the Host line. Credentials produce exactly one Authorization line, ending in CRLF and followed by the next header. A header value that fails fitsHeader makes fetch return empty. Building the request bytes for a fixed input and comparing them with the current output is the strongest guard.